Every run downloads each page and picture again in full, even when an earlier run already fetched the same answers. Runs should be able to keep answers on disk for later runs, within a size limit, and it should be possible to switch this off.

Today RunRequest carries the save name, options, thread count, fetch options and the stop token, but nothing about where answers could be kept. So the run has no way to reuse earlier downloads, and every page and picture is fetched whole each time. I am adding two fields to RunRequest: cacheFolder, a path, and cacheBytes, an upper size limit that defaults to 1 << 30 bytes. That default needs <cstdint>. An empty folder means nothing is kept at all. I use that instead of a separate on/off flag because it gives the command line's --no-cache, and any caller that never sets the field, a single plain meaning.

ConvertAndSave only builds the cache when the folder is set, and hands it to the TransferEngine. The cache has to outlive the engine. The window fills in DefaultCacheFolder() and keeps the default limit. The command line parses --cache-size and leaves the folder empty when --no-cache is given. Tests should pin down three things: an empty folder builds no cache, the default limit is 1 GiB, and a parsed size reaches cacheBytes.